The capture-privacy preflight check misreads the private framework's answer. The entry point returns a 32-bit value, but `callPreflight` reads it as a pointer-width integer, so the upper bits are undefined. Callers should get the real 32-bit result, widened to `std::intptr_t`.

Today `MacCapturePrivacy::callPreflight` casts the `dlsym` result to a function that takes a `CFStringRef` and a null options pointer and returns `std::intptr_t`. The framework is private and has no header, so that signature was a guess, and the return type is wrong. The function yields a 32-bit integer. On a 64-bit ABI only the low half of the return register is defined, so the value we compare can carry junk in its top bits, and a negative status would not read back as negative.

I want the call declared with a 32-bit return and then widened explicitly. The cast and call move into a small templated helper in its own header, templated on the string type. A test can then probably drive it with a plain fake function and no CoreFoundation, where the inline cast here could not be tested on its own. The `CFString` handling stays the same. The name may still be NULL when `createCFString` rejects the bytes, it is passed through as before, and it is released only if non-null. I also update the header comment to say the result is 32-bit and widened.

A test should call the helper with a fake entry point returning 32-bit values, including a negative one, and check each comes back unchanged as `std::intptr_t`. It should also check that the second argument arrives as null.